The scanner window and the live window do not always agree on the next file name after a stored path whose counter is not plain digits. The scanner's counter reading treats a counter such as " 12 " as 0 and "1e3x" as 1, while the live window reads them as a leading number. A counter with a minus sign can also go negative. Both windows should follow one rule: use the digits in front of the extension, or else the leading number of the four characters there, and never go below zero. Otherwise the two windows number the same folder differently.

Today `FollowingCounter`, which the scanner path in `NextPassNames` depends on, reads a counter differently from the live window's `AdvanceName`. The existing expectations show it: " 12 " gives "0001" and "1e3x" gives "0002", so the scanner's parse gives up on leading blanks and stops at the first non-digit. The live window already reads "12ab" as 12 and gives "0013". The existing cross-window test only checks that the scanner's acquired name, minus its extension, equals the live BasePath. That test says nothing about what the answer should be, and apart from shot12 it uses only well-formed names such as ZENO0041 or IMG20231205, where the two windows happen to agree.

I want a single rule and tests that state it outright. When at least four digits sit before the extension, that run is the counter, so ZENO123456789012 simply increments. Otherwise the counter is the four characters there, read as a leading number: blanks skipped, an exponent form like "1e3" taken at its value, and a fraction like "1.5" truncated. Anything negative or unparseable becomes zero, so the next name is 0001, padded to four digits. So " 12 " must become "0013", "1e3x" "1001", "-005" "0001", "shot12" "sh0001" (the four characters are "ot12", leading number zero), "MOR   7" "MOR0008" and "IMG_1.5x" "IMG_0002". I would rather move the scanner onto the live window's reading than the other way round, since the live window is what people see first. The clamp at zero has to apply on both sides: "x-012" and "MOR-000" must give 0001 and never a negative or minus-signed counter.

On the live side, `AdvanceName` probably needs the same clamp. I'll add cases there for "-012", "-999" and " 123" as FileCounter, since a negative value probably leaks through today. I also need to check that `SplitNumberedPath` splits "MOR 123" and "ab12x" into the stem and four characters that the expected names assume. The scanner keeps the extension it is given (".bmp" here), whatever the stored one was.

The cross-window test should become a table of stored path and expected next base. For each case it checks that the live BasePath equals the expected base and that the scanner's acquired name equals that base plus ".bmp". It should carry a SCOPED_TRACE so a failing row names its path. Checking both against a fixed value, not against each other, stops the two windows from agreeing on the same wrong answer.